When a process using the store is killed, its private work folder under the work-folder base stays behind. The same happens to a save's temporary file beside the target. Nothing ever cleans them up, so they pile up over time. The work files also hold the plain bytes of protected containers, so leftovers can keep decrypted content on disk. The next store or save should clear away the leftovers of processes that no longer run. Removal should empty each work file first, so none of its contents survive.

Today MakePrivateFolder builds names as base + "/qdb-XXXXXX", and mkdtemp fills in the random part. Nothing in the name says which process owns the folder, so a later process cannot tell a dead store's folder from a live one. I plan to add the process's owner tag to the name, as "qdb-" + tag + "-XXXXXX". Then RemoveDeadWorkFolders can hand the base folder, a parser and RemovePrivateFolder to the shared RemoveDeadLeftovers helper, which probably checks whether that owner still runs. The parser WorkFolderOwner requires the "qdb-" prefix and a '-' seven characters from the end, and returns what lies between. It returns "" for anything else, so foreign entries are left alone, but an old-style name such as "qdb-XXXXXX" passes both checks. The length guard must keep name.size() - 7 from going out of range. I would rather sweep on demand than rely on a shutdown hook, because a killed process runs no cleanup. TQDB::Open needs to call the sweep before it makes a new folder for writable modes. The save stream does the same for its temporaries.

RemovePrivateFolder currently just unlinks each entry. I want to truncate regular files to zero first, checked with lstat so symlinks are never followed. That way a failed unlink or a second hard link keeps no plaintext. The kill test should stop cleaning up by hand. It should check that after one more store and save, the work folder is empty and only k.qdb and work remain beside the target.